When the catalogue of machines finishes building or is opened from disk, the game list's filter is rebuilt from scratch. This reprocesses every title and archive name just to attach machine data. Swapping in a new catalogue for the same list should only refresh each row's machine information and then re-run the filtering.

Today FiltroDeJuegos::Preparar does everything in one pass. It stores the catalogue and the player, clears m_filas, and for each game builds the folded search key, the game name and the unknown-ROM flag, looking up the machine in the same loop. frmCargador calls Preparar again whenever a catalogue appears, both after opening it in PrepararCatalogo and in CatalogoTerminado. The only thing that changes then is the catalogue, yet every key is folded again from m_lista. The construction side is also getting a generation counter, because a cancelled build's late finished signal could otherwise deliver a stale catalogue.

I'll split the catalogue step into its own method. It stores the catalogue, walks the existing rows, sets maquina for known ROMs or nullptr otherwise, and invalidates the filter. Preparar builds the rows and ends by calling it, so both paths share the same lookup. Resetting maquina to nullptr matters when the new catalogue is null. The two frmCargador call sites switch to the new method. A test should check that rows pick up machines after the catalogue changes and lose them when it is cleared.